The summed fit drawn on the data graph and the summed fit column in the exported fits table are each worked out by their own copy of the loop over included currents. The two copies can drift apart, so the exported numbers may stop matching what the graph draws. They should come from one computation so they always agree.

ShowFits currently clears a per-trace buffer and then, for every current whose status.fitCurrent flag is non-zero, adds that current's yfits curve into it before plotting. FitsTable repeats the same summation inline, sample by sample. A comment there says it sums "in the order the data graph sums them". That promise is kept only by keeping two loops in step by hand. I'm moving the sum into one function, SumIncludedCurrents, in the model code beside CalcThisCurrent. ShowFits and the table exporter will both call it, so matching output follows from the structure.

Both callers must pass a point count clamped to the buffer size. ShowFits uses LoadedPoints into a kMaxPoints buffer. The exporter clamps NumPoints and NumTraces and fills a static kMaxTraces×kMaxPoints array, because that array is too large for the stack. The helper needs a declaration in the model header. A test should check that the table's fit column matches the plotted sum bit for bit when some currents are excluded.